On the composition page, a row with empty formula columns can mean two different things. Either the peak is a problem peak, and the "Ошибка" in Масса already explains it, or its fit came out unsound because the amplitude or resolving power is not positive. In the second case nothing tells the user why the peak has no formula. Such peaks should show a short Russian note in the formula column, and problem peaks should stay blank. The batch compose output should stay as it is.

Today CompositionPageCells fills only M and Масса and returns as soon as composition.usable is false. The PeakComposition carries no record of why it is unusable. A problem peak and a sound-status peak whose fit went astray (for example a negative modelB) look exactly alike on the page. Only the peak's own status can tell them apart, so the function needs that information. I will pass in a bool problemPeak rather than the whole PeakResult. That keeps the cell function free of peak internals and keeps its test simple. When the composition is unusable and the peak is not a problem peak, I will put a new constant kUnsoundFitText, "подгонка ненадёжна", into the formula cell. The existing kNothingWithinToleranceText case stays the same.

CompositionPageRows must then receive the PeakResults alongside the composition. RowsOf currently hands each row callback a PeakComposition. I will change it to take a count and pass the index k, so each caller can look up whatever it needs: CompositionLines indexes composition, and the page also reads peaks[k].status. The count is still clamped to the table's row count minus one. The page callback should probably also guard k against peaks.size(). The GUI's ShowComposition will pass state.Peaks.

The tests should pin down three things. A default PeakComposition with problemPeak false yields kUnsoundFitText. A problem peak keeps all formula cells empty. In the rows test, a peak with modelB set negative shows the note on the page, while CompositionLines leaves that cell empty.